Several lines in the bounce parser's test file, and in the neighbouring bounce sources, are laid out differently from what the project's formatter produces. Some test rows break the data stream at the wrong spot, a filename list wraps one entry too early, and one row overruns the column limit. Because of this, every run of the formatter rewrites these lines and clutters unrelated reviews. The files should match the formatter's output exactly, with no change to test data or behaviour, so that later formatting checks come back clean.

Each of the three spots in this test file is either hand-wrapped or too long. The "delivered report" row in the notice data is wrapped after the fifth column and continues with a hanging indent under the row name. The list of bounce fixture names puts "jp-mobile-reason-only.eml" alone on a line even though it fits after "jp-mixed-shiftjis.eml". The "comment after code" row in the status-meaning data sits on a single line that, with the Japanese meaning string, is too long for the column limit. None of this breaks anything. The only trouble is that running the formatter produces a diff each time.

I want to keep the fix purely mechanical. For long rows I follow the formatter's own choice: the QTest::newRow call stays on its line and the whole << chain moves to an indented continuation line, rather than a manual wrap that keeps some columns next to the row name. The fixture list gets the joined last entry. The other bounce files get the same treatment: aligned comments and ternaries, the Ref template on one line, && at line end, and the addTextRecipients signature on one line. Those edits have to go in together with this one so the formatting check passes across the whole set.

No values move. The file names, booleans, empty QStrings and expected meanings stay in the same order, so every data row keeps the same arity and content. The check here is only that the suite builds and that every row still passes as it did before. A formatter dry run on these files should then report no changes.